Reading helpers still open whatever sits at a path. A fifo makes the plain whole-file read hang waiting for a writer. Merely opening a device can act on it. The history loader asks for "anything", so a fifo or device where the history file should be stalls or disturbs startup instead of being dealt with. Every reading of a file's content should take regular files only and never wait. A history path holding something else should be set aside like a damaged file, with a fresh history started. Setting aside must never replace an existing copy and must not give up early.

Today there are two ways in. The private `openRegular` opens with `O_NONBLOCK` and only then runs `fstat` to turn away anything that is not regular. `readFile`, and `readStart` with `Accept::anything`, call a plain `open` with no such guard. The non-blocking open keeps a fifo from hanging, but the open itself has already happened, and for a device that can be enough to act on it. The history `load` asks for `Accept::anything`, so a fifo at the history path blocks it, and `readFile` callers have the same exposure. I want one entry point that never opens anything but a regular file.

So `openRegular` becomes public and returns a `Descriptor`. It does a `stat` first and refuses early when the path is not regular. Only then does it open, still with `O_NONBLOCK` and `O_NOCTTY`, because the entry may change between the two calls, and it checks again with `fstat` once the file is open. Links are still followed, as before. The status record becomes optional through a pointer, so `readStart` can skip it. `readRegularFile` takes the record for its size cap. I hand the descriptor to `readAtMost` with `release()`, since that function closes it. With that in place the `Accept` switch has no remaining use, so I drop it. `readFile` becomes `readStart` with no cap, so it now rejects non-regular files too. The header comments must say so. Any caller that relied on reading a fifo or device through `readFile` needs a look. The desktop-entry code probably moves to `readFile` in place of `fstream` and gains from this.

For the history, `load` must tell "could not read a regular file" apart from "something else stands here". When `readStart` fails, I `stat` again. If that says not regular, the state is `read` with `intact` false, which probably sends it down the same set-aside path as a damaged file, and the history continues in a fresh one. If `stat` itself fails, I treat the path as regular, so it stays `unreadable`.

The set-aside code in the history makes a hard link first. On any failure other than `EEXIST` it tries `renameat2` with `RENAME_NOREPLACE` once and returns that result. That means an `EEXIST` from the rename ends the loop instead of trying the next name, and a file system without the flag simply fails. The trash code already has a `renameNoReplace` with a fallback for `EINVAL` and `ENOSYS`: it checks the target with `fstatat` and then does a plain `renameat`. I move it into the file-ops module, returning bool, and update the trash caller. I then write `keepAside`, which takes a naming function and a count. For each name it tries a link, then a no-replace rename, and goes to the next name on `EEXIST` from either. Any other error returns nothing with `errno` left as the call set it. When every name is taken it sets `errno` to `EEXIST`. Because link and rename work on the directory entry, a fifo or device is never opened or read, which matters now that those end up here. `setAside` becomes a one-line call with `copyName` and `kCopies`.

The edge cases I keep in mind are these. The entry can be swapped after the `stat`, which the non-blocking open and the `fstat` recheck cover. A folder at the path cannot take a hard link, so it falls to the rename. The fallback rename is not atomic, and that is the best such a file system allows.

Tests should pin these down. `readFile`, `readStart` and `readRegularFile` return nothing at once for a fifo and for a folder. `openRegular` fills the status only when asked. `renameNoReplace` refuses an existing target with `EEXIST`. `keepAside` skips occupied names, links a regular file while leaving it in place, handles a fifo without blocking, and reports `EEXIST` when all names are used. A history path holding a fifo loads as a fresh history with the fifo kept under a copy name.